The season statistics benchmark no longer matches what the data component and statistics window run. Its bare-connection statements still use the old season expression, trap-type text, ordering and per-group averages. The component now names undated records with a null season, trims names, and gathers groups by name itself. The window benchmark also measures only first opening, not switching to "All seasons". The benchmark should again measure the component's real statements against a fair bare baseline. It should also time the switch to every season and give the cost of the first tab's reads on a bare connection.

Today the benchmark fills 100,000 catches and 100,000 sales over five seasons. It then compares each read of the data component with the same grouped statement on a bare connection that stays open. In those bare statements, kSeasonExpr takes the year straight from the first four characters of the date and subtracts one when the month and day fall before the season start. The trap group is trim(TrapType || ' ' || TrapSize). Grouped catches and sales are ordered in SQL, and the sales rows carry an AveragePrice worked out by the database. The nights statements keep only rows whose DatePulled matches the date pattern and order their groups. Window_ReadyWithTablesAndCharts builds the window, picks kSeason, shows it and grabs each chart on the first tab.

The component has changed under this. Its season expression now gives null for a record whose date is not readable, so every season can include undated records under a null Season. It trims TrapType and TrapSize separately. The database groups by stored text, and the component then gathers the few returned rows by name, ignoring blanks around a name and letter case. Ordering, averages and medians are therefore worked out in the application. So the sales statements need a plain COUNT(*) of sales, not an average. The nights statements need every catch, with a null Nights where either date is unreadable, not a filter on DatePulled. If the bare statements lag behind, the comparison means nothing. I will rewrite kSeasonExpr and the bare statements to match the component's SQL: the same CASE WHEN … GLOB guard, the doubled trim, and no ORDER BY except on the weekly and trap-count statements, which keep their own.

The first tab of the window now reads every season in one pass, and a single season's figures are taken from those rows. Those reads are catches grouped by season, animal and week, plus sales by animal. The sales rows, together with the catches, also name the seasons that exist. I want a baseline for exactly that, so I will add firstTabStatements and Bare_FirstTabStatements. Running them on the bare connection gives both the cost of opening the first tab and what switching to "All seasons" would cost if the window had to read again. These statements use WHERE 1, as the component's every-season filter does when it keeps undated records.

To avoid copying the prepare-bind-step loop, I will move it into a runBare helper. The statements bind different numbers of parameters: the first-tab ones use only ?1, while the season-filtered ones use three. So the helper binds kStart, from and to up to the statement's own sqlite3_bind_parameter_count, capped at three. The empty from and to passed for the first tab are then never bound. Counting the rows and passing them through DoNotOptimize keeps the stepping from being dropped.

For the window I will pull the chart grabbing and event processing into drawFirstTab. Window_ReadyWithTablesAndCharts stays as it is apart from that. I will also add Window_SwitchToEverySeason. It builds the window, sets kSeason and draws the tab with timing paused, then times only setSeason(0) and the redraw, and tears down with timing paused again. It runs five iterations like the opening case, since each window is costly. The window needs the chartViews(0) accessor, which the existing case already calls.

The benchmark is not a test, but the statements must stay in step with the component. The component's tests should pin that down: different letter cases of an animal count as one, undated records appear under a null season for every season, and long names do not leave chart labels cut short by the layout. The header comment also needs updating to describe the new window cases.